The Transactions menu has no settlement screen for refunding contributions or for expending in-kind contributions. Users need both, built the same way as the existing one-row-at-a-time settlement screens. The in-kind screen posts each listed contribution's own amount and asks for no amount.

The form header describes every settlement screen as listing masters and offering date, amount and text fields. It exposes `amountField()` unconditionally. The new refund screen lists contributors, not masters. The in-kind expenditure screen expends each contribution in full, so its spec gets `hasAmount` false and the form creates no amount field. I am rewording the class comment to say "masters (or contributors)" and "amount (where the screen takes one)". I am also documenting that `amountField()` returns nullptr on those screens, so callers know to check it rather than dereference it blindly.

The form code itself still needs a look. It has to skip building the amount field when the spec says there is none, and every use of `m_amount` needs a null check. A test should pin down three things. First, `amountField()` is nullptr on the in-kind screen and non-null on the others. Second, the screens that ask for the date first have it before the amount, and the tab order matches. Third, on the refund and in-kind screens the date starts at today, and Next puts today's date back.